There is no way to take back a change to the logbook. If a pilot edits a flight by mistake, or deletes one, the old texts or the whole flight are simply gone. An edit that names a site also names nearby unnamed flights and may add a new site, so one slip can touch several entries. A deletion also undoes any merge that counted other entries in the deleted one. I want the latest changes to be reversible one at a time, newest first, putting everything back exactly as it was. The command-line tool also needs `edit` and `undo` commands.

Right now `Edit` trims the site name and, when it differs from the entry's, adds a site at the takeoff point unless `SiteAt` already returns that name. It names every unnamed flight within `SiteRadiusMetres`, then writes the entry's texts. Nothing records what was there before. Undoing with inverse operations would be fragile, because an edit touches the entry, its neighbours and the sites table. A removal also clears `sameFlightAs` on the entries counted in the removed one. So I'd rather copy the affected rows before the change into a table shaped like flights, and restore them on undo. The new schema step creates `changes` and `changed_flights` for that, and the store gets `KeepForUndo`, `NoteAddedSite` and `Undo`.

To do this, `Edit` has to find the nearby flights before it changes anything, so the set can be kept together with the entry itself. I leave the entry out of `near` (`other.id != id`) so its row is not copied twice, then add it to the kept list on its own. A site added during the edit is noted against the change, which means `AddSite` has to return its id. Undo can then delete that site, and afterwards the sites table is empty again. `Remove` keeps the removed entry plus every entry whose `sameFlightAs` points at it, because those lose the link on removal and must get it back. Only the latest `UndoDepth` changes survive, and older ones are pruned. `UndoneText` gives the pilot a short Russian message that says whether a removal or an edit was undone.

The test should make an edit that names a near flight, remove the edited entry after merging another into it, and then undo twice. It should check that the removal comes back first, with its notes and the merge link restored. Then the edit should come back, leaving the flights equal field by field to the state before, with no sites left. Undo should be empty both at the start and at the end.